The simulated meter's fault injection needs to hold up when a large repeat count comes in over the command channel, which accepts counts up to a million. Queued faults must be served in the order they were requested, exactly one per reply. The pending count must be reported correctly. Clearing the queue must bring back normal 7-byte replies with no fault recorded.

Each fault request to SimMeter carries a fault kind and a count, and each reply uses up one queued fault. If the queue kept one entry per repetition, a count of a million would allocate a million entries. Two such requests would double that, and nothing in the design requires it. I want to store each request as a fault kind plus a remaining count. PendingFaults then sums the counts, each reply decrements the front run and pops it when it reaches zero, and ClearFaults empties the runs. The order between different requests still comes from the order of the runs. LastFault records the fault applied to the most recent reply, and None when no fault was applied.

The test should queue BadCrc twice, then one Silence, then two Noise runs of a million each, and expect 2000003 pending. Four reads should report BadCrc, BadCrc, Silence, Noise in that order, leaving 1999999. After ClearFaults, a one-register read at 0x0300 should come back as 7 bytes with LastFault equal to None. I still need to check that the command-channel handler passes the count through unchanged.